Tool call results are built as nested QJsonObjects. Each tool serializes its value to compact JSON, wraps that text in a content object, and the caller serializes it again. For large payload listings this means building whole JSON trees only to flatten them twice. The wire output should stay exactly the same: one text content item, with "isError": true only on failure. The cost of those extra object trees should go away.

Right now textResult and errorResult return QJsonObject. They compact the value into a QString through a QJsonDocument and nest it under content with type "text". handleGetPayloads goes further: it pulls a QJsonArray of summaries from db.payloads and, for outgoing apps, rewrites each entry just to remove forwardStatus. I want the tool layer to return a small value type instead, holding UTF-8 text and an error flag. That value writes itself into a JsonWriter when the response goes out, and tools that already produce compact JSON bytes pass them straight in through a textResult(QByteArray) overload. I keep the QJsonObject and QJsonArray overloads so small tools stay simple.

The writer has to match what QJsonDocument would emit. That means keys in sorted order, "text" before "type", and isError written only when the flag is true. Every signature that returns the result has to change with it: handleToolCall, the query handlers, requiredMissing and handleReplayPayload. The call site that builds the JSON-RPC response probably needs a look too. payloadDetail moving to a struct shows up in the replay code as well. Tests should pin down byte-for-byte identical output against the old QJsonDocument form, for both success and error results, including non-ASCII text.